The async data handler runs connect, reconnect, release, download and the prepare-to-release-communication jobs, but it has no steps for an upload. An upload job gets no step table, so it cannot be started, walked or ended the way a download is. We want the handler to carry uploads through start, read and end. That means reading each menu item from the device, reporting progress to the DTM and the SDK caller as a download does, scanning for errors and telling the caller how it finished. Without this, an upload request from the frame application goes nowhere.

Today StepsOf hands out tables for reconnect, release, download and prepare-to-release-communication. For JobKindUpload it falls into the default branch and returns nullptr, next to a comment saying the upload joins with its steps later. The download side already has the full shape: a start that checks the online state, a trigger that walks the menu items one transaction at a time, and an end that records, audits and reports. The upload needs the same three-step shape: DoStartUpload, DoTriggerUpload and DoEndUpload, wired into a static SJobSteps and returned for JobKindUpload.

Several helpers the download owns are not really download-specific, and I would rather share them than copy them. DownloadOnlineState only asks the communication wrapper, or the online store's "__KVX__DTMOnlineState" when there is no wrapper. I'll rename it WrapperOnlineState. FailDownloadWalk marks the job failed and sets up the end step. Its name becomes FailItemWalk, so the upload's read walk can use it too. The EItemOutcome value WriteStarted becomes TransactionStarted, because a read also starts a transaction and stops the walk. The download call sites change to the new names and behave as before.

Progress is the other shared piece. ReportDownloadProgress computes (100 × index + 1) ÷ count with a file-local PercentOf, gives 0 when count is not positive, sends the percentage through ReportProgress, and also pushes it to job.AsyncStatus through putValue. I'll move that arithmetic into a member, ReportItemProgress, that takes the title as a parameter. The download passes its "write to device" text, and the upload can pass its own read text. The rounding stays exactly as it is: the +1 and the dropped remainder. The zero-count guard stays too, so neither kind divides by zero on an empty menu.

The upload's own declarations follow the download's layout, split over its start, read and end files. The start side has PrepareUpload, PrepareUploadItems and PrepareUploadRecord. The read side has ReadUploadItem, which dispatches to the variable, array and record forms. StartUploadRead takes a record flag because records probably have a different rule for judging a transaction's result. The end side has FinishUploadInCore, ScanUploadErrors, EndUploadOnlineAction, ReportUploadResult, ReportUploadErrors and TellUploadFinished. LockCoreGuiUpdates is likely needed to keep the core's views from redrawing on every value read back, but its exact use still needs a look when I write the end step.

Edge cases mirror the download's. An unsettled online state (connecting, disconnecting, checking the connection) should probably leave the job waiting. A wrong-device state should mark errors and go straight to the end. A menu with zero items should finish without dividing by zero. An exception thrown while reading an item goes to FailItemWalk with the next index, and a next index of 0 is stored as a current index of 1, as for the download.

For tests, the download tests' holding channel moves into a shared test header so that upload tests can keep each read transaction pending until the test finishes it. I'd pin down that StepsOf now returns steps for the upload. An upload should report the same percentages through OnProgress and putValue that the formula gives. A refused read should end the job with errors. The download tests should keep passing unchanged after the renames.